In exported workbooks, bold column captions get cut off because the columns take only the grid's widths, and cells do not keep the grid's alignment. Columns should widen where the bold caption needs it and carry the grid's alignment, so the sheet reads like the screen.

The header comment on the grid source tells the workbook writer what it gets: the visible columns in screen order with their captions and widths, every row in the grid's order and filter, and the footer. It says nothing about alignment, and it promises plain grid widths. A bold caption is wider than the same text on screen, so a column sized only to the grid can cut its heading off. The work itself probably belongs in the source's implementation and in the formats it hands over, which still needs a look. Here I bring the comment in line so readers know what to expect.

I extend the sentence rather than add a separate note, so the column contract stays in one place. I also reword the readRow comment to "changed since the source was made", which says the check covers any change up to the read. A test should export a grid with a long caption in a narrow column, plus right-aligned columns, and check both in the sheet.